The main form is one large class that owns every page's widgets, datasets and handlers, which makes it hard to work on any single page. Each page should become its own widget. Settling or dropping unconfirmed grid edits must keep working across pages, and closing the window during a timer calibration run should stop that run cleanly.

Right now `SettlePendingEdits` loops over `Series0DataSet` and `SeriesDataSet2` and calls `CheckBrowseMode` on each active one, which posts the open cell editor's text into the record. `DropPendingEdits` loops over `DBGrid1`, `DBGrid2` and `DBGrid3`, skipping null ones, and calls `DropPendingEdit`. Once the pages move into their own widgets, these members no longer belong to the main form. Both result datasets move to `TabSheet2`. `DBGrid1` moves to `TabSheet2`, and `DBGrid2` and `DBGrid3` move to `TabSheet4`. So the main form should stop reaching into those members and ask each page to settle or drop its own edits. Only `TabSheet2` holds datasets, so only it needs to settle. Both pages hold grids, so both need to drop.

Several callers want the same pattern: settle the edits, and if that throws, drop them. I'll put that in one helper that runs the settle inside `Guarded` with the error service. The histogram page now reaches settling through its `SettleEdits` callback rather than calling the form directly.

On close, the accept path should also cancel any calibration run on `TabSheet4`, so a run in progress keeps no partial results.

The grid random-walk test and the calibration test need their member paths updated to go through the pages. A test that closes the window in the middle of a run would be worth adding to pin down the cancel on close.